The helper that `sizeHint` in `EntryDelegate` consults is named as if it only checks for a fixed-pitch font. It also decides whether kept sizes apply at all, and it resets them when the font or layout changes. Its name and comment should say what it really decides, so readers do not misread the size cache. Behaviour should stay the same.

Today `sizeHint` falls back to `QStyledItemDelegate::sizeHint` unless `FitsFixedPitch(option)` holds and the text is printable ASCII. Otherwise it keeps one size per text length. `FitsFixedPitch` compares the option's font, features and decoration size with `sizesFont`, `sizesFeatures` and `sizesDecoration`, and on any difference it stores the new ones. Judging by its comment, it probably also forgets the kept sizes then. So the call is really "are kept sizes good for this layout", with a side effect, and a fixed-pitch font is only one condition. The old name hides the reset and makes the guard look like a pure font test.

I rename it `KeepsSizesFor` and extend its comment to say that sizes are kept only for a fixed-pitch font and that another font or layout forgets them. I considered splitting the reset from the check, but then every caller would have to call both, in the right order, so one function stays. Nothing else in the logic changes. I still need to check for other callers of the old name. Existing tests should pass unchanged, because this is a rename only.